The fuzz input decoder almost never produces useful tag changes. For begin-tag and end-tag changes, the first value is decoded like any other generic word, so the tag type seldom matches a tag kind the handlers recognise, and most tag-handling paths go unexercised. Begin-tag changes also never get a data record attached, and record sizes the tag handlers probably need are missing. I want every kind of tag reachable from a single input byte, begin tags wired to a correctly sized record, and encoding of existing documents into fuzz inputs to stay round-trip consistent.

Right now the decoding loop reads four bytes per change. The first goes through changeType, and the next three all go through word. For a CHCHANGE_BEGIN_TAG or CHCHANGE_END_TAG the first value is the tag type, but word has no reason to produce CHTAG_BOOKMARK, CHTAG_HYPERLINK, CHTAG_INDEX and the rest, so the fuzzer mostly hands the tag code types it ignores. That is why coverage of the tag-specific branches is thin.

My plan is to give tag changes their own table of tag types and to decode value1 for those two change types through it. A byte inside the table's range picks a known tag kind directly, and any higher byte still falls back to word, so unknown tag types and odd values stay reachable. I prefer this to adding the tag constants to the set word can produce. word serves every value of every change, so mixing nineteen tag kinds into it would dilute everything else. Keeping the table on a per-field basis, gated on isTagChange, puts the extra density exactly where it matters. I'll list all the tag kinds the handlers distinguish, including the A/B/C note-mark variants and the two TOC bookmark forms, so that no kind depends on luck.

Begin tags also carry data: value 3 probably identifies a record of 28 bytes. So CHCHANGE_BEGIN_TAG goes into recordReaders with {3, 28}, and 28 goes into kRecordSizes so the decoder can produce records of that size. I'm also adding 4, 8 and 12 to kRecordSizes. Some tag handlers probably read small fixed records, and I need to confirm those sizes against the handlers rather than assume them. Because kRecordSizes is now longer, anything that indexes records by byte, such as kRecordByte and the record-size selection, needs a look to make sure the byte ranges still don't overlap and that older inputs decode sensibly.

The encoder, which turns an existing document back into fuzz bytes, has to mirror this, or round-tripping seed documents breaks. When it writes the values of a change, the record path still wins if the value is a record reference. Otherwise, value 1 of a tag change is written through a new tagTypeByte, which finds the tag type's index in the table and falls back to valueByte for anything not listed. The order matters: a begin tag's value 3 can be a record, but value 1 never is, so checking readsRecord first and only then the tag case stays correct.

One edge case needs care. The fallback on decode is word(byte) for a byte at or past the table size, but on encode valueByte may produce a small byte for an unknown tag type. That byte would then decode as a table entry instead of through word. Values that are not in the table may therefore not round-trip exactly. Since word and valueByte are already approximate (the nearest-multiple logic shows that), I accept this for unknown tags, but I should note it. Known tag types must round-trip exactly.

Tests should pin down several things. Each byte from 0 up to the table size, placed as the second byte of a begin-tag or end-tag change, must decode to the matching CHTAG constant. A byte past the table must decode as word would. Non-tag changes must keep using word for value1. A begin tag whose value 3 names a known record must encode to kRecordByte plus that record's index. Finally, encoding and then decoding a document with every known tag kind must reproduce the same type and value1 for each change.